Importing a catalogue picks its reader by the file's ending: .mdb and .accdb files are read as Access, everything else as CSV. A file with an unexpected ending, or a new format, gets misread. The import should be driven by whichever format actually reads the file, not by its name.

Today ImportCommand::run calls importKindOf on the path before opening and stores the result in settings.kind. Later it fetches Reelbox lookup names only when the kind is Access, and it imports the whole database when that list comes back non-empty. So the file ending decides two things: how ImportSource opens the file, and whether the whole-database path is tried. ImportSource is moving to a set of formats, where open() finds the format that reads the file and exposes formatName(), hasTables() and importsWhole(). With that, the command asks the opened source instead.

I drop the importKindOf call. After a successful open I record source.formatName() in settings.format, so the mapping dialog, which reopens from the same settings, probably lands on the same format. That still needs a check in ImportSource::open. The whole-import branch now depends on source.importsWhole(), and there I fill sourceLookupNames and call importWhole. One edge case changes. Before, an Access file whose lookup names came back empty fell through to the table mapping. Now any source that imports whole goes to importWhole, even with an empty list, so importWhole must cope with an empty list. Tests should pin down that a CSV file with an odd ending still reaches mapping, that an Access file imports whole, and that the recorded format name survives the reopen.